Every case in the metrics server test class starts a listening server on a local port before it runs, even cases that never scrape it, such as the one checking that samples come out in base units with their labels. Only the cases that talk to a server should open one. Then a problem binding a port cannot fail checks that have nothing to do with serving, and each case shows plainly whether it needs the network.

Right now the `init()` slot calls `MetricsServer::serve` on "127.0.0.1:0" and checks that it returned a server with a port above zero. Qt Test runs that slot before every test function, so the pure conversion checks also open a socket they never use. If binding fails or is slow, those unrelated cases fail or slow down too, and a reader cannot tell which cases depend on a live server. `cleanup()` resets `server` after each case, and that already works when `server` was never set, so it can stay a slot.

I will turn the body of `init()` into a private helper, `serve()`, placed above `private slots:` so Qt Test does not run it as a test. Each case that uses `server` or `scrape()` will call it first: the refused-address case (it needs a port already taken), the promtool case, the failed-poll case, the gateway-events and counter-reset case, and the label-escaping case. I am not keeping a slot and skipping it for some cases by test name, because that ties setup to a list of names. The cases that never call the helper still need a look, to confirm none of them touches `server`. The cases that scrape should pass exactly as before, and the conversion cases should pass without any socket being opened.